The unit tests have grown cases that overlap or check little of our own code, which makes the suite slower and noisier than it needs to be. The HugeBlock tests should keep only checks that pin down our allocator's behaviour, without losing real coverage.

AdviceKeepsTheContents fills a vector of 3 * Huge_Page_Size + 123 bytes with a pattern. It then calls adviseHugePages on an unaligned whole range, a short range, a nullptr range and a SIZE_MAX length. Finally it samples every 4093rd byte to confirm nothing changed. Most of that checks what the operating system does with a hint, not what our code computes. The test also pays for several huge pages' worth of buffer on every run. I could shrink the buffer instead, but the only part that is really ours is that the nullptr and SIZE_MAX calls return without harm.

Before deleting it I still need to check whether those edge calls are exercised anywhere else. If not, a small no-crash check may belong with the other HugeBlock tests. Nothing else in this file depends on the test. The remaining HugeBlock tests, including the bad_alloc for SIZE_MAX - 16, stay as they are. The same pruning goes across the other test files, with repetitive EXPECT runs folded into tables.